Collections and their items use more memory than they need. Forms can hold very many collection items, so every wasted byte per item and per collection adds up. The item storage and field layout should shrink. Update counting that nothing consults should go. Inserting, removing, filtering and assigning items must keep working exactly as before, including index checks and change notifications.

Today `TCollection` keeps its items in a `std::vector` with `StoreAllocator`. `TCollectionItem` places its `collection_` pointer before `int id_`, so the pointer leaves padding after the object's handle. `TCollection` also carries `nextId_` and `updateCount_` after its pointers. The counter is only raised and lowered by `BeginUpdate`/`EndUpdate`, and `Assign` wraps its clear-and-copy in them, with a try/catch that exists only to undo the count. I believe nothing reads it, but I still need to check the rest of the project for callers before dropping both methods.

My plan is to store the items in `TStoreVector`, the same container I am moving `TComponent`'s owned list to, and put each int first so it fills the slot after the handle. That container works by position rather than by iterator. So `Insert` passes the index as a `size_t`, `RemoveItem` erases by position, and `DeleteWhere` shrinks with `truncate(kept)`. With the counter gone, `Assign` reduces to `Clear` followed by the copy loop.

Tests should pin down several behaviours:
- Insert at 0, at `Count()`, and in the middle keeps the right order.
- Out-of-range indices still throw `EListError`.
- `DeleteWhere` keeps survivors in order and frees the rest.
- `RemoveItem` takes out only the matching item.
- `Assign` reproduces the source's items.